The response graph shows only the channels' EQ curves. During room tuning, the engineer has to compare those curves against the room measurement in their head. Nothing on the graph shows how the room actually responds, what response is wanted, or what the selected channel's current filters would produce in that room. When a channel with a measurement is being edited, the graph should show three things behind the channel curves: that channel's measured response, its target if one is set, and the response predicted with its current bands. The prediction should update live while a band is dragged. Callers should also be able to add further thin reference curves to the same layer.

Right now `Paint` hands the grid to the lower layer cache as a paint callback. The grid is baked into a cached image together with the channels below the edited one. `PaintCurve` builds a `QPainterPath` of cubic segments through the 241 points and strokes it with a bevel-joined pen. Nothing else is drawn in that layer, and the widget has no way to get at a tuning session at all. To show a measurement I need two things: a pointer to the session, kept in `m_pTuning` with a setter, and a way to work out which tuning channel the graph is editing. `EditedTuningChannel` maps the controller's mode to `TuningChannel`. For outputs it offsets from `TuningChannel::ML` by the channel id minus `CHANNEL_ID_OUTPUT`, and rejects anything out of range.

The overlay has to sit between the grid and the channel curves. The lower cached image holds both, so I can't keep the grid inside it. The predicted curve changes on every drag step, so putting the overlay in the cache would defeat the cache. I'll paint the grid directly each frame, then the overlay, then the cached image of the other channels on top, with the grid callback removed from `m_layers.Lower`. The cache's header comment has to be updated to say the grid is no longer kept. I still need to check that the lower image is transparent where no curve is drawn, so that the grid shows through it.

For the overlay strokes I'd rather not keep `QPainterPath` with dashed pens. Stroking many dashed paths every frame is likely costly, and I want the channel curves and the overlays to share one renderer. The curve-stroking helper from `graph/CurveStroke.h`, `FillCurve` with `CurveLine`, takes points, a width, a dash pattern, a clip rect and a colour. I'll move `PaintCurve` onto it as well, passing an empty dash list. Overlay curves carry a `Qt::PenStyle`, so `DashesOf` turns that into pixel dash lengths. `Qt::NoPen` skips the curve entirely. Anything unknown draws solid.

Edge cases: a measurement may contain NaN or extreme values. Before mapping to y I clamp each level to a few dB past the plot's top and bottom. A NaN goes to the low bound. That way no point lands far outside the window, and the clip cuts the line cleanly at the edge. The target is drawn only when `HasTarget` is true. If no measurement exists for the edited channel, nothing from the session is drawn. The extra curves set through `SetOverlayCurves` are drawn regardless, after the session curves. The prediction is recomputed each frame with `PredictedResponse` from the measurement and the model, so it follows a dragged band. It takes the model's curve colour with a dashed pen, while the measurement is grey and the target a muted dotted line.

The header needs the `GraphOverlayCurve` struct, the two setters, the new paint methods and the members. The session must outlive the graph or be unset before it goes. I'll add a benchmark that repaints with every channel changed while a synthetic room measurement is set on output 2. That shows the cost of painting the grid and the overlay on every frame.

The test should select output 2 with a sloped measurement placed well below all curves. It should then count grey-ish pixels in that low region before and after setting the session. Next, boost a band and check that pixels in the low region change while nothing outside the plot changes. Restoring the gain should give back the identical picture. Finally, select a channel with no measurement and check that no overlay is drawn for it.